The game's keyboard and gamepad controls are fixed, and the player has no way to change them. Players want a Controls entry in the options menu where they can rebind the keys and pad inputs. Their choices should be saved with the other settings and restored at the next start.

Today TForm1 holds settings such as StretchSurface, WaitVBlank, SoundOn and HighFx. LoadSettings and SaveSettings persist those settings, and menu handlers like Standard1Click toggle them and then save. Nothing on TForm1 records which keys or pad inputs drive the input states, so the front ends have nothing per-player to read. I will add a Controls member of type Bindings, initialised from Bindings::Defaults(), so a fresh install or a missing entry behaves as before. Beside it goes a Controls1Click handler. The handler stops DXTimer1 while the dialog is open and edits a copy of the bindings. It keeps the result only when the front end's ChooseControls reports a change, so a cancelled dialog leaves Controls alone. Then it saves.

ChooseControls defaults to returning false, so a front end without such a window does nothing. The menu item is marked unrecorded, because rebinding changes nothing a replay sees. Bindings::Load should add unreadable names to the same list that LoadSettings already reports. Tests should pin down that a save followed by a load round-trips the bindings, and that the defaults apply when no entry is stored.